The converter fuzzer checks only that the whole body converts once: that conversion finishes, that output stays within a bound, that no NUL appears, and that anchors balance on each ASCII line. It never feeds the body in pieces. The converter now restarts readings at block boundaries, both when a charset is declared late and when a UTF-8 guess fails, and it can run more than two passes. The fuzzer should confirm that the text is identical whether the body arrives whole or in small blocks.

Today the fuzz target takes two header bytes, builds the settings, and calls convert_body on the rest. Everything it checks follows from that single whole-body conversion. The converter has changed under it. A page may be read up to kMaxPasses times: a first reading, a guessed UTF-8 reading, the first reading again when the guess fails, then the second pass with the settled charset. The guess is checked per block in write, using fed_ and guess_from_, and a failure sets restart_ and stops mid-stream. All of that bookkeeping runs on block boundaries, and a whole-body call only ever exercises the boundaries of write's own chunks.

I want the fuzzer to drive the Converter directly the way the network reader does. It should collect the output in a small TextOutput, loop passes up to net::kMaxPasses, clear the text at each begin_pass, and feed the body in substr blocks. It stops feeding when write returns false and stops passing when end_pass says no more. I use kMaxPasses rather than a literal so the loop matches convert_body and read_from. I take the block size from the already-decoded byte a, as 1 + a % 13. That keeps the input format unchanged and covers sizes 1 through 13, including byte-at-a-time. On any difference I print the block size and abort, like the other checks.

The edge cases are a body shorter than a block, an empty body where the inner loop never runs, and a guess starting partway into a block (the skip in write). Block size 1 is the strictest: every multi-byte UTF-8 character and every tag spans a boundary. The existing bound and NUL checks still apply to the whole-body output.